The browsing tests find widgets by raw object-name strings such as "FiL", "Dir1", "Drive1", "Drive2", "Dir2", "File2", "Dir3" and "File4". These names are cryptic. They say nothing about what the control is, and a typo or a rename in the window code only shows up as a failed lookup at run time. The other test suites are moving to a shared, readable vocabulary for the main window's controls. The browsing tests should refer to the launch list, folder lists, drive boxes and picker/report lists by meaningful names, with no change in what they assert.

Right now each browsing test calls the fixture's find template with a string literal: "FiL" for the launch list, "Dir1" for the main folder list, "Drive1" for the main drive box, "Drive2", "Dir2" and "File2" for the program picker, and "Dir3" and "File4" for the report picker. Those strings are the widgets' object names. They are unclear on their own, and nothing ties them to the code that sets them. A misspelling would only surface as a failed lookup when the test runs.

The sibling test suites are switching to named constants from dravik/controls/control_names.h. They refer to Control::DiscBox, Control::DiscCount, Control::HelpLine and similar, and use typed helpers such as SellD(i) and SSPanel1::Rename for arrays. I'll follow that and include the same header. I'll also alias the namespace as Control, the same way the other files do, so the call sites read Control::LaunchList instead of a fully qualified path. This file only touches single controls, not arrays, so I need none of the array using-declarations the other suites pull in.

The mapping is direct. "FiL" becomes Control::LaunchList and "Dir1" becomes Control::Folders. "Drive1" becomes Control::Drives. "Drive2", "Dir2" and "File2" become Control::PickerDrives, Control::PickerFolders and Control::PickerFiles. "Dir3" and "File4" become Control::ReportFolders and Control::ReportFiles. Each constant presumably resolves to the same object name it replaces, and I need to confirm that in the header before trusting the swap. If any one differs, find will fail to locate the widget and the test will break, which at least is loud. I'm not inventing new lookups, only replacing existing ones. The dialog message text, "Drive1_Change(0)-(68)\nDrive E: ", stays as a literal. It is user-visible output, not a widget lookup, and renaming it would change what the test checks.

I keep every assertion the same: the launch list starts empty and then holds three entries in the given order. The drive choice moves the folder list to the disc. The picker drive "c" lands the picker folders at home. The bin folder yields setup.exe and tool, and the report folder filters to first.rtf. The longer constant names push two EXPECT_EQ lines past the line width, so those wrap. Find must accept whatever type the constants have. The other suites already pass them to find, so that overload probably exists, but I'll check it accepts them directly rather than needing a conversion.

The tests themselves are the check. After the rename they should pass exactly as before. A pass proves each constant names a real widget of the expected type and that browsing behaviour is unchanged. Any mismatch between a constant and the window's actual object names will show up as a lookup failure in one of these three tests.